Removing the launcher's desktop entry currently ignores which program the installed entry names, and the command lists only files, never the directories it touches. Removal should take the running program into account and explain anything worth knowing. Every path touched should be printed.

Today runDesktopEntryCommand picks between tk::installDesktopEntry(dataHome, program) and tk::removeDesktopEntry(dataHome) and gets back a plain QStringList. An empty list makes it print "There was no desktop entry to remove." to err, and each file goes to out. Removal never learns which program is running, so it cannot compare that with the program the installed entry was written for. A bare list also has no room for directories or for a remark to the user.

I plan to have both calls return a tk::DesktopEntryChange holding files, directories and a note, and to pass program to removal too. The command prints a non-empty note to err with the usual "tarrakind: " prefix, keeps the empty-files message as it is, and prints files followed by directories to out. Exit status stays 0 on success, and UserError handling is unchanged. The comparison depends on reading the program back from an entry through TryExec, or through the first word of Exec when TryExec is missing. So tests should round-trip quoted and escaped Exec values, including paths with '=', tabs and newlines. Existing tests switch to reading .files.